Several sources in the RTF reader, the RTF writer and their tests do not follow the project's formatting style. Some lines run past the column limit. Short if/else chains sit on one line each. One case label is spread over several lines where a single line is the norm. As a result the formatter reports differences and later diffs pick up unrelated whitespace churn. These files should be brought into line with the formatter's output so they pass a formatting check cleanly. Parsing, writing and test behaviour must stay exactly as they are.

The reader's tokenizer and control-word handler work correctly, but their layout drifts from what the formatter would produce. Some lines are too long: the depth check when a group opens, the loop that scans the letters of a control word, the list of skipped destinations, and the condition that decides whether to call applyBlockFormat. The formatting switches (b, i, ul, fs, f, cf, ql, qc, li, fi and the rest) are written as if/else-if chains with the body on the same line as the condition. The '*' case, which sets ignorableNext_, is spread over three lines even though its neighbours are one-liners. The writer's alignment chain and the paragraph/page break ternary have the same kinds of problems, and so do several long string literals and QCOMPARE calls in the tests.

Its style evidently keeps a short if without an else on one line, but breaks an if that has an else so each body gets its own line. It also puts short case labels on a single line and wraps anything past the column limit. That explains why the reader's `if (...) return ...;` guards can stay on one line while the b/i/ul chain has to be split.

I would rather run the formatter over the affected files than re-indent by hand. Reformatting by hand would just produce a different layout that the next formatting run undoes. Adding braces to the else-if chains, or turning them into a lookup table, would also tidy things, but that is a structural change for a whitespace problem, and the formatter would then reformat the result anyway. I also won't move the second `if (w == "ql" || ...)` into the chain. It deliberately runs after the chain to call applyBlockFormat for all seven block-level words, and rewriting it would risk changing behaviour.

A few things need checking so that nothing changes in meaning. The else-if chain includes a braced `plain`/`pard` branch in the middle. After the split, the `} else if (w == "ql")` continuation still has to belong to the same chain, so `ql` and the later words stay else-branches and not a fresh if. The skipped-destination list is laid out in aligned columns, and it must keep exactly the same 27 entries with no string dropped or merged. The tests break a long literal in two, between "\\tab " and "v\\'e9ge\\par\n". Adjacent-literal concatenation has to rebuild the identical byte sequence, including the trailing space after \tab. The "deep nesting" row's QByteArray expression and the setHtml argument are wrapped across lines, but their operands and their order stay the same.

Besides the reader, the writer's alignment chain gets split and its break ternary wrapped. The test file's long QTest::newRow rows, the QCOMPARE on the foreground colour, the setHtml call and the sample RTF string get wrapped too. No headers, build files or public names are involved.

No new test is needed, because the observable behaviour does not change. The existing suite is the check here. readsWhatWordProcessorsWrite, roundTripKeepsTextAndFormatting and every brokenInput_data row, including deep nesting against kMaxDepth, huge numbers and binary skipping, should pass with exactly the same expectations. After that, a second formatter run over these files should report no changes, which confirms the layout is stable.